Large-object output parameters of procedures called through the QUARNDARI (SQLDA) path come back cut to the size fixed in our own procedure spec, even when the SQL definition declares the parameter much larger. The value is also copied out the way a string is, not into the entry's own large-object area with its 32-bit length. Callers then lose data or read a wrong length. Outputs should use all the room the caller's SQLDA entry gives, whether its length sits in an extended entry or in front of the data. The SQL-parameter-style path must tolerate a missing output value.

Today kelDariFrame handles every output that needs a buffer the same way. It allocates a vector of p.maxLen + 1 bytes in outBuffers and points arg.out at it. After the call, writeStringOutput copies arg.outLen bytes into the sqlvar. For a LOB, that caps the result at whatever maxLen our spec says, not what the database definition allows. The value also goes through string-output logic that knows nothing about how a large object's length is stored. A procedure that produces more than maxLen bytes simply cannot return it, even though the caller has given it a far larger area.

The better fix is to stop copying. When the parameter kind is Lob and the sqlvar really is a LOB type (CLOB, BLOB, DBCLOB and their N forms), I let the procedure write straight into the caller's area. I give it the room the caller declared and tell it through a capacity on the KelArg. That capacity needs setting on the other paths too, where it is simply p.maxLen. I keep the isLobEntry check so that an entry of some other type still takes the old buffer path rather than being treated as a length-prefixed area. I would rather not just enlarge outBuffers: the declared size can be huge, a second copy is wasteful, and maxLen would still not be the right limit.

Finding the room depends on the SQLDA layout. If sqln leaves space past sqld, the entry at index + sqld is an sqlvar2 extension. When its sqldatalen is set, the data begins at sqldata, the room is len.sqllonglen (zero if not positive), and the length goes to sqldatalen. Otherwise the area is a quarn_lob-style block: a 4-byte length followed by data, with room taken from sqllen read as an unsigned 16-bit value. A null sqldata gives an empty descriptor with no data, no room and no length pointer. The write-back then falls through to the old branch, which does nothing because arg.out is null.

After the call, when a length pointer exists, I write a sqlint32 that is 0 if outLen is negative or the output is null. Otherwise it is outLen clamped to the room, so a procedure that overreports cannot make the caller read past its area. The length spot in a prefixed area, or a caller's sqldatalen, need not be aligned, so I store it with memcpy rather than through a cast pointer. Setting the indicator stays as it is. I also add a trace line giving the room per large-object parameter, since a wrong room is the likely cause of any future complaint here.

kelSqlFrame needs a smaller touch. It currently computes arg.out from values[i] even when that pointer is null, and for a Lob it adds sizeof(sqluint32) to a null pointer. I only set up the output when values[i] is non-null, and I give it outCap = p.maxLen there. Anything that reads outCap inside the procedures, probably the LOB writers, still needs checking so that it respects the capacity rather than maxLen.

Tests should pin down several cases. A LOB output longer than the spec's maxLen must arrive whole through an extended SQLDA, with sqldatalen correct. A prefixed area must get its 4-byte length and data after it. A result larger than the room must have its length clamped. A null output must give length 0 and indicator -1. A null sqldata must not crash. A non-LOB sqlvar for a Lob parameter must still use the buffer path. On the SQL-parameter path, a null values entry must be handled.